Utf8ToAnsi accepts any string, so text already in the documents' code page can be converted a second time. Nothing at a call site shows whether a std::string holds UTF-8 or code-page text, and FontFamily's UTF-8 name looks like any other string. I want the compiler to reject passing an unmarked string as UTF-8, so these mixups cannot happen silently.

Today Utf8ToAnsi takes a std::string_view, so any std::string converts to it silently. Document text is plain std::string throughout, so a wrong call compiles and corrupts the text. FontFamily also hands back a bare string_view. TrackingUserName converts TDbDm::GetUserName() although that name probably needs no conversion, which is exactly this kind of slip. I will give the UTF-8 side its own view type. It converts implicitly from const char*, because literals in our UTF-8 source are always UTF-8. From string_view it converts only explicitly. I rule out an owning wrapper because a view is enough, and TUtf8View(where + "...") stays valid for the full call. FontFamily returns the new type, and callers that need bytes call Bytes(). Every call site with a std::string must now name the view. While doing that I will check each one, dropping the Utf8ToAnsi call in TrackingUserName and using the shared IsUtf8 helper in place of the dialog's local copy. A test should pin down that std::string does not convert implicitly, and existing font and conversion tests should keep passing.